When the points-to-pixels mapping is not the identity, the renderer maps every vertex of a draw list to pixels again for each area drawn from that list in a frame. It does this even when nothing in the list reaches the area. Each list's vertices should be mapped at most once per frame, and only when something is actually drawn from them, so rendering several areas costs less.

Today `draw_list` calls `pixel_positions` at the top, before any command is checked. Unless the mapping is the identity, that function resizes the single `scaled_` buffer and fills it with `map.pixel` of every vertex. `put_on_screen` can draw several areas, so the same list is remapped once per area. The work is also wasted when none of the list's triangles reach an area, or when every command is a callback. One shared buffer cannot keep the results from one area to the next, because the next list overwrites them.

I am giving each list its own holder: the mapped positions plus a flag saying they are filled. `draw_list` takes that holder. `pixel_positions` is called only where triangles are actually handed to SDL, and it fills the holder on first use. The identity case still returns the list's own vertices and never touches the holder. The caller probably has to size `mapped_` to the frame's list count and clear every flag at the start of each frame. It must also take references into `mapped_` only after resizing it. That code still needs a look. A test should check that output with several areas matches the output with one area, under a non-identity mapping, and that a second frame picks up vertices that moved.